Switching back to English with an empty language code throws away the English catalogue. The English messages then show their misspellings ("Febuary" instead of "February") until "en" is picked explicitly. Going back to English should give the same corrected texts as choosing "en". Only when no English catalogue exists should it fall back to the untranslated messages.

Right now setLanguage treats an empty code as a special case. It resets current() to an empty Catalogue and returns true. With an empty catalogue, _() hands back the raw English source strings, and some of those are misspelled. The English catalogue exists to correct those misspellings. So "back to English" and "set English" give different texts. I'll move the loading body into an anonymous-namespace loadCatalogue. setLanguage then either loads the requested code, or, for an empty code, tries "en" and clears to an empty Catalogue only if that fails. An empty code still always returns true.

I won't map empty to "en" at the callers. That would repeat the fallback everywhere. Startup also needs it: when the system language has no catalogue, the caller should fall back through setLanguage(QString()).

The header comment needs updating to match. Tests should go to "de", then to "", and check that "Febuary" comes back as "February". A locale without a catalogue, such as ja_JP, should still show the English catalogue's text.